The admin router header also declares the gateway entry-cache reload notice. That notice has nothing to do with mounting admin routes, and it forces anyone who needs it, like the dashboard's quota check, to depend on the admin module. The notice should live somewhere neutral, and the admin header should only expose router building.

Right now the admin header declares build_admin_router plus two reload notices. notify_main_entry_cache_reload is an awaitable that POSTs /_service/entry-cache-reload to the gateway on 127.0.0.1 with a default timeout of 2.0 seconds. notify_main_entry_cache_reload_blocking is for a thread without a loop, such as the quota check's thread. Because of those declarations the header pulls in boost/asio/awaitable.hpp. The dashboard app wires its stats::ReloadNotifier through admin::notify_main_entry_cache_reload_blocking, so a stores concern reaches into the admin routing layer. I'm moving both notices into core, which the dashboard will include as core/gateway_client.h, and calling core::notify_main_entry_cache_reload_blocking from the lambda.

I'm leaving build_admin_router's signature and the is_dashboard default alone. The sub-router declarations go into their own header. I drop the asio include here, so any source that relied on it transitively will need its own include. Other callers of the admin:: names need a look and have to switch to core::. The documented behaviour has to carry over unchanged: at most one warning on failure, never raising, and the timeout bound. A test should pin down that the blocking notice returns within about the timeout when nothing is listening on the gateway port, and that it doesn't throw.